When a record is being edited and the user moves to another row or adds a new one, the dataset posts it into the cache silently. A query window then gets no chance to run its checks and keep the cursor where it is. Cached changes also lose track of where their rows sit, so a failed apply cannot be undone row by row. A delete cannot carry the deletion of the rows that depend on it. Text is bound as typed, blanks included. The wanted outcome: subclasses can refuse to leave an edited record, and detail deletes run with the master delete in the same transaction. A failed cached change can be put back exactly as it was, and text values are stored trimmed, with blank text as NULL.

Today first, next, prior, last and append each call post() inline whenever isEditing(). That post() goes straight to the cache, so TZRQuery cannot run its validation and refuse the move. I want one virtual hook, leaveEditing(), that returns false to hold the cursor. By default it posts and returns true, so plain datasets behave as before. moveTo to the current row while editing is not a move at all, so the record stays in editing. A virtual effectiveUpdateObject() sits beside the hook so that the query can supply the window's statements, or those of the table's key, instead of m_update.

Pending only keeps kind and values today, so there is nothing to undo a change with. I am adding the cache position and rowid to each entry. Inserts and deletes shift the positions of the entries after them through shiftPending. Then revertLastChange can re-open an insert for adding, re-open a modify with its old values, or restore a deleted row. Position -1 marks a row that is gone. applyOne takes the update object and a mutable Pending. Each entry also carries runFirst statements, given to remove(), so that TZRQuery's detail delete runs first and inside the same transaction. That replaces the separate deleteDetails step.

normaliseBuffer trims trailing blanks and turns blank text into NULL. post() calls it, and it stays public for writers that bind values themselves. Tests should cover these cases: a refused leaveEditing keeps m_pos, and moveTo to the same row keeps editing. Positions must stay right after mixed inserts and deletes. revertLastChange must restore each kind of change. runFirst must roll back together with the delete.